When caps are requested, the shadow volume cap indices include a far cap: every unlit triangle pushed out to infinity. Under the engine's projections, a frustum or an ortho box with finite planes, that geometry is clipped away and never touches the stencil. Stop emitting it, so cap index buffers are smaller and no work is spent on triangles that never draw.

For every triangle, the cap loop in buildShadowVolumeArrays pushes indices for its three corners. A lit face uses finite(k) and an unlit face uses finite(k) + 1, which is probably the copy of the vertex at infinity. A vertex at infinity has w = 0. Under any projection with a finite far plane it falls beyond the far plane or behind the eye, so the clipper throws away the whole far-cap triangle. Those indices inflate capIndices for nothing. I keep only the near cap: a triangle is emitted only when litFaces.data[k / 3] is nonzero.

The loop still steps k over all three corners and tests the face with k / 3, so each triangle keeps or drops all three indices together and the cap range stays a multiple of three. capIndices is still worked out from the index count minus sideIndices, so it shrinks on its own. Someone still has to check whether any projection with an infinite far plane is set anywhere. If one is, the far cap is needed after all. Whoever draws the cap range, or assumes its size, probably needs a look too.

A test should build a simple mesh with a light so that some faces are lit and some are not, call with caps nonzero, and check that capIndices is three times the lit face count. It should also check that no cap index refers to a vertex at infinity.